The kor command-line tool needs its failure paths and its server mode pinned down by tests. When something goes wrong, whether a missing or non-database directory, an unreadable structure file, an unknown table or field, a bad --where, a bad CSV, or an unreachable or malformed --connect address, it should exit 2 with exactly one "kor: ..." line on stderr and nothing on stdout. A malformed command line should also print the usage. The --connect mode against a running korserver should give the same output as local use. The shipped example shop database should load, dump and check correctly with Polish windows-1250 names.

The suite already covers the happy paths and the damaged-table check. The fixture gives me a scratch directory, a filled database at Db, a Kor() runner that captures exit code, stdout and stderr, WriteDatabase, and Config(port). The failure side of the tool is not pinned down, and neither is the way it talks to a korserver. A user who mistypes something should get one line that names the thing that is wrong and why, not a stack of engine text. Scripts rely on exit 2 and an empty stdout, so those need to hold too.

For the runtime failures I want a table of argument vectors, each paired with the exact stderr it should produce, all run through one loop. The loop checks exit 2, the exact Err and an empty Out, and uses SCOPED_TRACE on the first two arguments so a failing row is easy to find. The cases cover a missing directory ("cannot enter" plus the errno text) and a bare directory without CONFIG.ZSR. They also cover a database whose STRUCT.ZSR is cut short. For that one, tables reports "cannot open" with the engine's EReaderSyntaxError at line 3, while check gives the file and line first and adds that the engine cannot read it either. The remaining rows are an unknown table (the message lists the real ones), ordering by a DOUBLE field when no DOUBLECOMPFUNC comparator is declared, an unknown field, a non-integer --where, a field given twice, CSV files that are missing, name an unknown field, repeat a field or are empty, and three --connect problems: refused, no port, and a port out of range. After the loop I assert that the bare directory is still empty, because an open attempt must not create files in a place that is not a database.

A wrong command line is a separate class of error. It has no single exact message, but the usage text must appear. So that test only checks exit 2, an empty stdout, a stderr that starts with "kor: ", and the line "usage: kor [--connect HOST:PORT] COMMAND [DIR] ..." somewhere inside it. The cases are no arguments, an unknown command, a missing or extra operand, flags on commands that do not take them (--csv on tables, --progress on check, --commit-partial on tables), conflicting --csv and --json, a negative --limit, an empty --order list, a --where with no name, check with --connect but no directory, and a directory given as well as --connect.

The TCP test needs a real korserver process. I spawn it with posix_spawn, bound to 127.0.0.1, with stdout and stderr sent to a pipe so I can read its "listening on" line with a poll timeout of kWakeBoundMs. The helper sends SIGKILL in its destructor so a failed assertion cannot leave the server running, and Stop() sends SIGTERM so the test can check for a clean exit 0. The port comes from test::FreeConfigurablePort and goes into CONFIG.ZSR before the server starts. I capture the local dump and table listing first and compare them with the remote output. The test also covers --connect=ADDR given after the command, a partial load over the wire with one duplicate refused, and check reading the files beside a running server, where the free list belongs to the server and is not checked.

While the server holds the files, an in-process tables run must fail at COUNTERS.ZSR with a hint to use --connect. This needs the tool's error path to add that hint for a lock failure, so the message format in the tool itself probably needs a look.

Finally, the example shop is copied from KOR_EXAMPLE_DIR, and the test lists its three tables and works through CUSTOMERS. The CSV names use windows-1250 bytes, and two of them are the same name under POLISH, so line 6 must be refused by the unique index. The JSON dump escapes the high bytes as \udcXX. A --where in upper case finds Zając. The check ends with the line saying every table file agrees with its indexes.